After a profile's folder is moved, only its section in profiles.ini is updated. Thunderbird's per-install default, kept in the install sections of profiles.ini and in installs.ini, still names the old folder. The next start may then skip the moved profile or create a new one. Every install default that names the profile should follow it, and a failed write should leave both files as they were.

Today UpdateProfilesIni rewrites the profile's own section (Name, IsRelative, Path, Default) and saves profiles.ini through SaveFileSafely. It does not touch the Install sections, and it does not touch installs.ini. Thunderbird picks the profile to open from those per-install Default= entries, so after a move they point at a folder that is now empty. I will collect the folders an install might still name. That is the list's current FullPath plus a new optional Former list, for the case where the move was interrupted and resumed and the list has already moved on. I resolve each one with ResolvedDiskPath. I read each Default= the way Thunderbird does: relative to the Thunderbird folder unless HasDriveOrRoot says it is absolute. I compare with SameFolder, and I rewrite only entries that match and differ from the new Path.

Install sections in profiles.ini start with "Install", which I match case-insensitively. In installs.ini every section counts. I write installs.ini first and keep its old bytes, so that if the write of profiles.ini fails I can put installs.ini back and both files end as they were. When installs.ini is missing, I skip it. Tests should give both files an install default, then check that both follow the move and agree with each other.